Online gallery entries whose service name contains a colon are handled wrongly. A LUT called "Film: Kodak" shows the caption "Film". A folder named "Dir: X/" loses part of its name, and opening it can go to the wrong service path. The id and web address handed back when a LUT is chosen can also be cut or misread. The gallery should show, select and open each online entry exactly as the listing describes it: the whole name as the caption, the service's own id, folder path and web address, whatever characters the name holds.

Right now an online entry is reduced to one string in `path`, built by `onlineEntry` as name, colon, then either the folder path or link url, or the numeric id with an optional "|" and web address. Everything downstream recovers the pieces by re-splitting that string. `cellLabel` takes the text before the first colon as the caption and the last component of the text after it as the key. `onlineLutOfPath` splits at the first colon and then at '|' to get name and id. `lutWebAddress` takes the text after the last '|'. `linkAddress` searches the whole entry path for colons. The service puts no limits on names, so a colon or bar inside `lutname` breaks every one of these parsers. "A:1 B|c" with id 12 would give the caption "A", an id parsed from "1 B", and a web address taken from inside the name.

The root problem is that the structure is thrown away and then guessed back. I won't try to pick a cleverer separator or add escaping: any delimiter can appear in a name, and escaping would touch every reader of `path`. `onlineEntry` already holds the parsed pieces, so I'll keep them on the entry. That means `name` set to the listing's name, the id it already stores, the folder or url as the reference, and the `URL` text as the web address. `path` stays built the same way, so anything still keyed on it sees no difference.

With those fields in place, `cellLabel` reads the caption straight from `name`, still dropping the trailing '/' for folders. It takes the key as the last component of the reference, so "Dir: X/" with folder "Real" shows "Dir: X" with key "Real". `onlineLutOfPath` and `lutWebAddress` have no job left and go away. `linkAddress` becomes a function of the link's address alone. An http or https address passes through unchanged. Anything else keeps only the text after its last colon, prefixed with "http:". When there is no colon, `rfind` gives npos, and npos plus one wraps to zero, so "old.example/x" becomes "http:old.example/x". I want that behaviour written down in a test.

The callers change along with this. The gallery's select, activate and folder-entry paths should pass the entry itself rather than its path string. `enterOnlineFolder` then climbs from the reference directly, and the chosen LUT keeps its own id and whole name. `cellLabel` can take the lighter entry-reference type. Web addresses should probably only open for online entries, so that a local file name can never trigger one. The other listing code that still reads `path` needs a look to confirm none of it splits on ':'.

The edge cases must still hold. An `id` like "7abc" still reads as 7. A numeric `URL` (5) is ignored, leaving no web address and the plain path. Ids -1 and -2 still need their folder or url, or the entry is rejected. Non-text ids still give no entry.

For tests, the table in `OnlineEntriesCarryTheirKindAndReference` should check every field per case: mode, path, name, id, reference and web address. It needs new rows where the name holds ':' and '|' and the web address holds '|', so nothing is split wrongly. The caption test should build its entries with `onlineEntry` from colon-bearing names, rather than hand-writing paths, and expect "Looks: 2" and "Film: Kodak". The old reference-parsing test becomes a test of `displayPath` and the three `linkAddress` cases.